A live reading gets passed around the tester panel as a loose vector of per-value texts. Each consumer then re-parses those texts and indexes them by hard-coded positions: 40 cells, then total, current and three temperatures. The acquisition path, the cell marks, the threshold colouring, the trend window, the report and the command-line JSON all do this. On top of that, two files carry their own copy of the scale-from-edit conversion.

I want one typed reading shared by all of these, with named access to cells, total, current and temperatures, and one shared scale conversion. The point is that a layout or parsing change happens in one place instead of drifting between copies.

Today ShowLiveValues takes the exchange result and an optional out-vector of strings. It reads both scales through a file-local ScaleFromEdit, which parses the edit text as an int, defaults to 0 and casts to uint32_t so that "-k" wraps. It then gets a vector of LiveValue from ScaleLiveValues. It returns false if the outcome isn't Ok or the vector is empty. Otherwise it writes each text into m_listValues and hands the vector to ShowCellMarks. ShowCellMarks turns the texts back into doubles in m_lastShown and slices off the first 40 as cells. ShowThresholds guards on a size check and indexes positions 40, 41 and 42+t. The report code keeps a second copy of the scale conversion, called ScaleOf.

The cause of the mess is that no type knows the reading's layout. I'll have ScaleLiveValues return a std::optional of a reading type. It keeps each value's shown text and exposes Cells, Total, Current, Temps and Text(k), with named index constants for the table positions. ShowLiveValues then returns that optional instead of a bool plus out-vector, so callers that need the texts or numbers take them from the reading. The "judged on values as shown" rule has to hold inside the reading: its numbers must come from the displayed text, so a cell showing 0.000 is still not fitted.

I could keep the vector and just name the indices. That still leaves every consumer re-parsing text and doing size guards. Parsing once in the reading removes both. The two scale helpers collapse into a shared FieldText::Scale on the edit's text. It must keep the old semantics: unparsable text gives 0, and negative text wraps modulo 2^32.

Other things have to move with this. ShowCellMarks takes the reading and stores it in an optional m_lastReading, which ShowThresholds reads. The trend window's AddReading takes a reading. The report's GatherOptions use the new scale helper. The CLI acquire JSON builds from the reading through shared members. Callers of ShowLiveValues that passed a texts vector need updating, which still needs a look. One behaviour change: the old helpers tolerated a null edit and the new calls dereference the control directly, so those controls must always exist.

Tests should pin down a few things. Scale needs to return 0 for empty or garbage text and wrap negatives. A reading's Text(k) must match the old per-index texts. Cells must be the first 40 values parsed from shown text. Total, Current and Temps must sit at the old positions 40, 41 and 42–44. A non-Ok exchange or a malformed reply must yield nullopt.